The test tool's `cycles` command sets the agent service's reload event a given number of times. Each time it waits for the service to take the event, but never longer than a fixed two minutes, and there is no way to change that limit. Some tests want a tighter bound, so that a slow or stuck reload fails fast. Others may need a looser one. I'd like `cycles` to accept an optional number of seconds after the count. Without it, the current 120-second bound should still apply. The usage text should mention the new option.

Right now `run_cycles` takes only a count. It opens the reload event once, and then for each cycle it sets it and polls once a millisecond until the service resets it. The deadline is hard-coded as `GetTickCount64() + 120000`, and when it passes the function fails with WAIT_TIMEOUT through `failed`. The argument check in `wmain` accepts exactly three arguments, with a digit-led count, so nothing can carry a different bound.

I'll add a second parameter, `bound_seconds`, to `run_cycles`. The deadline becomes `bound_seconds * 1000ULL`, and doing the multiply in 64 bits keeps a large value from wrapping in an unsigned long. In `wmain` I'll accept either three arguments, or four where the fourth starts with a digit, as the count already must. When the fourth is missing I pass 120, so existing callers see the same behaviour. I'll state the default in the header comment and add `[<seconds>]` to the usage line. A fourth argument that doesn't start with a digit falls through to the usage message and exit code 87, just like other bad input. A bound of 0 is allowed. It means checking until the tick count passes the time of the set: the loop fails only once `GetTickCount64()` is past the deadline, so a reload that has already happened still succeeds.

The deadline stays per cycle, not for the whole run. The service only resets the event between two poll cycles, so the wait per reload is what needs bounding. A test should check that `cycles N` with no seconds behaves as before. It should also check that a small bound against a service that never reloads exits with WAIT_TIMEOUT and prints the "waiting for the reload" message, and that a non-digit fourth argument gives the usage text. The tests that call this tool can then pass whatever bound they need. That probably still needs a look.